When zentry-host runs under a restrictive umask that strips the owner's own permissions, the filter process cannot read the files written for it, or the host cannot read the filter's log. The filter then finds no message and passes it as clean. The host should keep working correctly whatever umask it inherits.

Today main parses the options, answers help and version, and then dispatches to runReplay or the other modes under the umask it inherited. The files handed to the filter and the log the filter writes back are created with whatever mode that umask leaves. The filter runs as the same user, so only the owner bits matter between the two. If an inherited umask like 0477 or 0700 clears them, the filter cannot open its input. It then reports nothing found, and the message is treated as clean, which is the worst way for this to fail.

I could pass explicit modes or chmod at each place a file is created. But those places are spread across the modes, and the filter's own log creation is outside this process's direct control, except through the umask the filter inherits from us. So I set the umask once, after help and version and before any mode runs. Calling umask(0) reads the current mask, and I keep only the bits for group and others (& 077). The owner always keeps full access while the user's restrictions on everyone else still hold. A test should start the host with a umask that blocks owner reads and check that a message with a known hit is still flagged.